The trace printout from `ostrasim trace DIR` is hard to scan. Every request is followed by its full decoded records and hexdumps. Lines are numbered by their stored sequence across every run the directory has seen. Errors appear only as strerror text, which is awkward to match against code that checks for EIO or EBUSY. A bad line stops the output partway through. I want two options: `--brief`, which prints one line per request listing what the driver changed, and `--last`, which shows only the most recent run. Errors should show their symbolic name as well, and a malformed trace should be rejected before anything is printed.

Today print_trace takes a single raw flag. It reads the file with getline and, line by line, either echoes the text or parses it and hands it to print_line. print_line numbers each line by its "seq" field. For ioctl and clear it always prints the full request through print_request, plus any bound and ata notes. A parse failure is caught inside the loop, so everything before the bad line has already been written by then. To add a brief view and a last-run view, I'll replace the bool with a view descriptor (raw, brief, last) that is passed down to print_line.

For --last I have to know where the final run begins before I print anything, which rules out a single streaming pass. I'll read every line into a vector first. Then I parse them, remembering the index and pid of the most recent "run" line. Printing starts from that index and skips any line whose pid differs, because other processes can interleave with the run. Parsing everything up front also lets a malformed line be reported with its line number before any output appears. When the view is raw and not last, nothing needs parsing, so I store an empty json for each line and echo the text. Raw with last still needs the parse to find the run. If last is set and no run line exists, including an empty file, I print nothing and return 0. Under --last the numbering restarts: the run header takes 0 and its requests count up from 1, since stored sequence numbers from earlier runs would be confusing there.

The brief line needs a compact summary of each ioctl. brief_fields returns an empty string when the line has no "before" record. If the request is unknown or has no layout, it falls back to "N bytes changed", and only when before and after differ. Otherwise it walks the layout's out fields, or its in fields when there are no outs. It skips fields that at() cannot locate, and fields whose bytes match the before record when the two records are the same size. Each remaining field is named: data areas by size, everything else through field_text, honouring the masked flag. In brief mode the ioctl hex code and the long byte-order explanation in the run header are dropped. A "refused" string, if the line carries one, is appended after the changed fields.

The byte-order lookup (order_of.try_emplace) has to move ahead of the brief branch, because brief_fields needs it. The full path keeps using that same lookup and its unknown flag.

For errors I'll add errno_text, which prints strerrorname_np's name followed by strerror's text in parentheses. When strerrorname_np has no name for a number, it returns null, so I fall back to "errno N". This needs a glibc that provides strerrorname_np, which is worth confirming on the build targets.

Outside this file, the command table must offer --brief and --last alongside --raw and --clear, and the caller has to build the view instead of passing a bool. Tests should cover these cases:
- a brief ioctl line that lists only the fields that changed, with data areas given by size;
- a request with no layout that produces "bytes changed";
- --last on a trace with two runs and an interleaved foreign pid, checking that numbering starts again;
- --raw --last echoing only the last run's lines;
- --last with no run line printing nothing and exiting 0;
- an errno printed by name;
- a corrupt middle line that yields status 2 and no stdout.